Palette BMPs (1, 4 and 8 bits a pixel) are still decoded one index at a time. Every other uncompressed format already decodes at about the speed of copying bytes. Palette rows should get there too, and their decoding should move out of the general row decoder. The result must be exactly the same pixels, and the same refusals for indices the palette does not hold. The tests only use 5-pixel-wide pictures, which never fill a whole byte of 1-bit indices. They need wider rows, and out-of-range indices placed right at the palette's limit.

Today the row decoder turns palette indices into pixels in `PaletteRow`. It expands the palette once into `bgr` words. The 8-bit case takes one index per byte, and the 1- and 4-bit cases shift each index out of its byte, high bits first. Every index is checked against `palette.size`, and decoding stops with `kPaletteIndex` at the first index the palette lacks. I am moving this into its own palette decoder, reached when `info.bits <= 8`, so that whole bytes of indices can be handled at once instead of bit by bit. The stride calculation is shared as `RowStride`. The leftover indices at the end of a row still need their own handling, and that split between whole bytes and the tail is where a bug would hide.

The test helper `Colours` always builds a 5 x 3 picture. At 1 bit that is five indices, so no byte of 1-bit indices is ever full. At 4 bits it is two whole bytes and one half byte. A decoder that works on whole bytes could be wrong in its main path and still pass every current palette case. So I am giving `Colours` a width parameter that defaults to 5. The existing cases keep their pictures and still cover padded rows and the partial byte. The colour formula now uses `width` in place of the fixed 5, so each row still starts on a shifted colour.

For the case where every format must give the same picture, I am adding 4-bit and 1-bit files 19 pixels wide. At 4 bits, 19 indices are nine whole bytes and a half. At 1 bit they are two whole bytes and three leftover bits. Both paths run in the same row, and the rows are still padded. I am not adding a wide 8-bit case, because there every byte is already a whole index.

For refusals, the palette-of-one file uses colours 0 and 1 and claims a single palette entry through the field at offset 46. I am adding a 1-bit version 16 pixels wide. That is exactly two whole bytes with no tail, so the refusal for index 1 against size 1 has to come from the whole-byte path. The failure should still report index 1 and size 1, just as it does for the narrow file.

I am also changing the planted bad indices in the 8-bit and 4-bit rows from 9 and 3 to 2. With two colours, 2 is the first index past the end. That pins the comparison at the boundary: an index equal to the palette size must be refused. The 4-bit byte becomes 0x02, so the high half is still a valid 0 and the bad index sits in the low half. The expected failure becomes index 2, size 2.

After the move, the general row decoder's header comment should send readers to the palette file. The old `Palette`, `ExpandPalette` and `PaletteRow` come out of it. Whether the header that declares the new decoder and `RowStride` is right, and whether the build picks up the new source file, still needs a look. The tests should pin down identical output for both widths, the failure at index 2 against size 2, and a refusal that arises inside a whole byte of indices.